The serial-link tests talk to a simulated controller through a pseudo-terminal, but they run on the wall clock. The scripted host is put into real-time mode, the simulator thread times moves and delayed answers with the steady clock, and reads poll with short timeouts. That makes the tests slow, because the link's read, silence and idle timeouts really elapse, and flaky, because results depend on thread scheduling. I want these tests to run on the scripted host's own clock. Whenever the program waits or sleeps, every byte in flight should already have been handled by the simulated ends.

Right now `LinkTest::SetUp` calls `SetRealTime(true)` on the test host and sets `m_ReadTimeoutMs` to 100, `m_SilenceTimeoutMs` to 400 and `m_IdleTimeoutMs` to 3000. The controller simulator runs its own thread that polls the master side every 2 ms and stamps time with `steady_clock`. `CRawPty` opens its own pty with `posix_openpt`, puts the slave into raw mode, makes the master non-blocking, and `ReadAll` keeps polling with a 20 ms timeout until nothing more arrives. Every test therefore rests on real elapsed time and on the simulator thread getting scheduled before the program's timeouts fire. That makes the tests slow and flaky.

My plan is to give each simulated line end one entry point, `Serve(waitMs)`. It drains whatever the program wrote, acts on it, and reports an account of bytes heard, bytes said, and bytes still waiting in the pty. Then a line object in the fixture can settle all attached ends until they are quiet. It is hooked into the host's sleep via `OnSleep` and into line waits via `SetLineWaits`. So whenever the program would block, the other side has already caught up. The controller gets a clock built from the host's `GetTickCount`, so moves and delayed answers follow scripted time instead of the wall clock.

I considered keeping real time and just widening the timeouts. That makes the tests slower still and only shifts the races. I also considered dropping the simulator thread entirely. Its `Run` loop can simply call `Serve(2)`, so the thread stays as a fallback while settling becomes the thing tests rely on. `CRawPty` moves onto the shared pty wrapper so it can take part in the line like the other ends. That also removes its hand-written open, raw setup and close. I still need to confirm that the wrapper's `Open` makes the slave raw and the master non-blocking, because `Serve` reads in a loop until a read returns nothing. `ReadAll` becomes `Serve(0)` with no poll, and it returns the accumulated `m_Heard`. That is a change: today each call returns only what arrived since the last read, while now it returns everything heard so far. Callers that call it more than once need a look. `Write` counts bytes into `m_Said` so the account balances.

On edge cases, a controller that hangs up closes its pty, so `Serve` must report that end as gone instead of reading from a closed descriptor. `TearDown` has to clear the sleep hook and the line-wait pointer, so a later test never settles a line that has already been destroyed. `NoteStopPoints` inspects the simulator log from the pump callback, so it should settle first, or it may record a stop point one pump late. `StartController` must attach the simulator to the line after a successful start.

Elsewhere, the simulator drops `WaitForLog` and the upload simulator drops `WaitForPackets`, since both poll the wall clock. Any test still using them has to move to settling instead. The upload simulator needs the same `Serve` shape and must reset its heard and said counts on each start, as the controller does.

Tests should pin down three things. A read timeout fires at the scripted tick count, not after real time passes. A command the program writes is answered before the program's next wait returns. The heard and said counts balance once the line is settled, with nothing left waiting. A run of the link suite should no longer depend on scheduling, so a repeated run should produce the same stop points every time.